The terminal buffer cannot put the cursor at an absolute screen position. Callers need a 1-based position that stays on the screen and cancels any pending line wrap. Separately, attaching a window should no longer send an update for changes that its first paint already shows.

Today, moving the cursor goes through MoveCursor, which takes an absolute buffer row and a 0-based column. A caller would have to add firstScreenRow_ itself, clamp the values, clear wrapPending_ and call FireCursorMoved. I'll add a public method that takes the same 1-based, screen-relative values that CursorRow and CursorCol return. It clamps the row to 1..screenRows_ and the column to 1..cols_, then converts them. Clearing wrapPending_ matters: after a full row is written, the cursor sits in the last column with a wrap pending, and an explicit move must not carry that wrap forward. I fire the moved handler afterwards so listeners see the move once.

The test should write a full row and request row 0, column 90. That lands on row 1 in the last column with no wrap pending. A row past the bottom should clamp to the last screen row, and column 0 should clamp to 1. In RegisterTerminalHandle I keep resetting updatePosted_ but drop the immediate Notify for invalid areas or earlier cursor moves, because the window paints that state when it first shows. I still need to check that the first show really paints everything.